When the user's runtime folder is unavailable, the program keeps its single-instance lock and socket in whatever folder it falls back to, possibly the shared temporary folder. Another user's files there can then hold the lock, so a start hands its message to a process that is not this user's. A second start also connects to the socket without checking who serves it. The program should only coordinate through a folder that belongs to this user alone and only talk to a process of this user. If no such folder exists, it should still start normally on its own.

Today the constructor picks a folder with peerFolder: the given folder if any, otherwise the writable runtime location from QStandardPaths, falling back to QDir::tempPath() when that is empty. The lock file and the socket file are placed directly in it, named from a hash of the application id. The server side sets UserAccessOption on the QLocalServer and checks each incoming connection with sameUser, an SO_PEERCRED comparison against getuid(). The sending side, sendMessage, just calls connectToServer on the socket path in a retry loop and writes once it connects.

The problem is that nothing checks the folder itself. In the temporary-folder fallback, or any folder others can write to, another account can create or hold the lock, so this start believes an instance is already running and sends its message there. The sending side never asks who is on the other end, so the start's arguments go to whoever serves that path. The incoming check only covers the opposite direction.

The library event channel already handles this properly. It has its own peerIsThisUser and a preparePrivateFolder that creates the folder 0700, refuses links, and requires our uid with no group or other bits. Rather than copy that logic a second time, I want one shared set of helpers in the devices namespace, reachable through a new runtimefolder.h. They would include userRuntimeFolder() in place of the QStandardPaths call, a PrivateFolder object with isValid(), refusal() and entryPath(), peerIsThisUser taking a raw socket descriptor, and isOwnSocket for a path. Both the channel and this class use them, so the local sameUser, peerFolder and the sys/socket and unistd includes go away here. Because the folder now keeps others out, UserAccessOption becomes redundant, and I will note that in listen instead.

When no private folder can be had, I would rather start than refuse to run. The constructor logs the path and the refusal, marks the instance primary, and returns without a lock, leaving the socket path empty. That has consequences. sendMessage must return false right away on an empty socket path. release currently clears m_primary only inside the branch that unlocks m_lock, so a primary without a lock would stay primary. I will clear it unconditionally and unlock only when there is a lock. I still need to check whether listen is reached in this no-folder state, because it would call removeServer and listen with an empty path. It probably needs the same guard, or whoever calls it does.

On the sending side, every attempt in the retry loop first checks isOwnSocket on the path. Once connected, it checks peerIsThisUser on the descriptor. If the connection succeeds but the peer is someone else, it warns and gives up instead of retrying. A socket that is not ours yet is treated like one not there yet: abort and retry until the deadline. The incoming side switches to the shared peerIsThisUser on the socket descriptor.

A test should start the real program with the runtime folder unset, so it falls back to a temporary folder where another user's lock and socket files already sit. The program must come up as its own instance rather than hand over. A second start must still hand over to the first. The existing handover and stale-lock tests must keep passing, and the library channel tests cover its move to the shared helpers.